A generated site with hundreds of cameras spreads them over many gateways. Today the simulator starts a separate HTTP service, and a separate RTSP service, for every gateway. Those gateways mostly share one address and one port, so the services cannot all run. Gateways that share an address and port should be served by one service that plays all of their streams, so that any camera of a large generated site plays live.

At the moment updateGateways loops over the gateways of the site. For each one it either finds the GatewayHttp that has the same id and hands it new streams, or it creates a new GatewayHttp, starts it on the gateway's host and port, and adds an RTSP service beside it. The rtsp_ list lines up with gateways_ by index. When many gateways name the same host and port, the simulator tries to start many services on one address. It also rebuilds the id index inside streamsBelow for every gateway, which is wasted work when there are hundreds of them.

My plan is to group the gateways first. Gateways with the same host and a non-zero port go into one group. A port of 0 means a free port is picked, so each such gateway is keyed by its own id and stays in a group of its own. The first gateway's settings apply to the whole group, and the group collects the streams of all its members. After that I start one service per group. I need a map serviceOf_ from gateway id to service index so that a reload can find the right service. rtsp_ may now hold empty entries, because a gateway can turn RTSP off. A test should check that the cameras of a generated site play on the shared port and that the log reports how many gateways share a service.